When calibration scores are tied, coverage above the target is real and expected, and the law only bounds coverage from below. Today the report flags that over-coverage as a fault. It should describe it, say what showed the ties, and never flag it. The report should also say which tests its least detectable shortfall rests on.

Today the evidence header carries flagged rows that each have coverage, n, an under bool and a kind. The evidence itself has a least_detectable number but nothing saying which test produced it. A row above the law of untied scores is either flagged or dropped. Ties come from the deterministic "aps" score, from trees' repeated probabilities, or from a target of few values. With ties, exceeding the upper bound is expected, so flagging it misleads the reader.

I will add a tied bit to FlaggedRow, defaulting to false so existing brace initialisers stay valid. Evidence gets three new fields: tied, a ties string naming what showed the ties, and whole_tied_over for the whole row. It also gets detect_in, recording whether least_detectable comes from the whole's test, from each class's or group's own test, or from row tests against the target. The listing code then has to keep tied rows apart from flagged over-covered rows, and the ties prose has to quote e.ties. Tests should check three things: a tied over-covered class appears in the description but not as a flag, an under-covered tied row still flags, and detect_in matches the path that least_detectable takes.